When a client that asked us to relay a request disconnects while the upstream is still working, we only notice at the next block we try to send it. A slow or silent upstream can therefore keep running long after nobody is waiting for the answer. We want a departed caller to end the upstream transfer within about a second. The outcome should report that the caller left, separately from a sink stop. A caller that has merely half-closed its sending side but is still listening must still receive its whole answer.

Today the only end-of-transfer flag `upstream_outcome` carries is `stopped`, which means the sink ended the transfer. Nothing looks at the caller's socket while the upstream is silent. A departure is discovered only when the sink writes and fails, and that never happens while the upstream sends nothing. The fix is for the header to describe a watch on the caller that both backends can act on. It gets a pointer to the caller's `socket_handle`, so the header has to pull in the net platform header. It also needs an optional probe callback with its context. `upstream_call` gains an optional pointer to the watch, left null when there is nothing to watch, and the outcome gains `caller_gone`. On departure I set `stopped` as well, so existing callers that only check `stopped` still treat the exchange as ended.

The tricky edge is the FIN. A half-close and a real departure look the same on the wire. Aborting on a FIN would cut off clients that shut down their write side and keep reading. So a reset or error counts as departure, while a FIN only triggers one probe write: a gone peer answers it with a reset, and a listening peer just absorbs it. The probe can run on a watcher thread on Windows, so the comment has to promise that it never runs concurrently with the sink.

Tests should cover these cases. A caller that resets mid-wait aborts the transfer, with `caller_gone` and `stopped` both set. A half-closing caller that keeps listening gets the full body. The probe is sent at most once. A null watch behaves exactly as before.